When a flight read-out from an instrument breaks off part-way, the tests cannot yet confirm what the user sees and gets. The transfer error should be reported before the IGC header dialog appears. The saved file should carry no G record, neither the program's nor the instrument's. A later erase should first warn "Achtung: Das letzte Auslesen war unvollständig!". Without these checks, a partial flight could pass as a complete, signed one.

The shared test helpers already answer the IGC header dialog through AnswerIgcHeaderDialog and read a written file back with FileLines. The only signature check, ExpectValidIgcSignature, expects a G record that the program's key confirms. Nothing lets a test ask the reverse of an incomplete flight. The order of messages matters too: the transfer error must already be among the prompt texts when the header dialog comes up, not after it. So I'll wrap AnswerIgcHeaderDialog and use its callback, which runs while the dialog is being answered. There I check prompt().texts() for TransferBrokeOffText and report the result through a bool the caller passes in. That is better than inspecting the prompts afterwards, because afterwards the order is lost.

For the file I'll first assert that it has lines at all, since the broken flight is still written. Then I'll check that no line starts with 'G', which covers both signatures in one check. I'll keep the erase warning text as a single helper so that the instrument tests share one spelling. Each instrument's test then pins down three things: the warning comes first, the file has no G record, and the erase notice appears.